When both sides have all their checkers home, the roller's chances still come from the outcome network and its look-ahead. That is needless error in a race that can be known exactly. In such positions, cube decisions and the chances reported should match the true race at every look-ahead depth and from either side's chair. A simple endgame should then get the right double and take.

Right now roller_outcomes goes straight to the network. At zero ply it averages the board seen from X's chair and the mirrored view, because the network is not exactly symmetric. At higher plies it looks ahead. Once both sides are home the game is a pure bear-off race, and the bear-off code can give the roller's win and gammon chances exactly. So I check both_sides_home first and fill the Outcomes from bear_off_chances on bear_off_table(). That covers win, the roller's gammons and the waiter's gammons, with backgammons zero. I pass opponent(roller) as that function's side argument, which I still need to check against its convention. This goes before the plies branch so every depth returns the same exact answer. That is better than feeding the table into the leaf evaluation, since there is nothing left to look ahead for.

The test should use a position with an answer worked out by hand. X has one checker on each of its 6 and 5 points. X gets both off with 6-5 or the doubles 3-3 through 6-6, which is 6 throws out of 36. O has a single checker on slot 24 and bears it off next roll. I pin a win of 6/36 and no gammon at plies 0 through 2, and the same win from the mirrored board with O on roll. decide_cube at zero ply should show TAKE, since O takes easily at 1 in 6.